Exporting results to a CSV file probably builds the whole text in memory first and then hands it to the atomic file write in one piece, so a large result set costs its full size in memory, and more while it is copied. I want file export to stream its output in bounded pieces. The file must still be replaced whole, with the old content kept if the export fails, and the bytes must match what the in-memory text export produces.

Today the `Sink` in the CSV writer is only a growing `QByteArray` that doubles its capacity. `writeFileAtomically` takes a complete `QByteArray`, writes it to a `mkostemp` temporary, fsyncs it, closes it, renames it over the target and syncs the folder. Nothing lets bytes reach the file before all of them exist. I will split that function into a writer object. The constructor opens the temporary, `write` appends a piece, and `commit` does the fsync, rename and folder sync. The destructor closes and unlinks the temporary if there was no commit. `writeFileAtomically` then becomes a thin wrapper over it. The `Sink` gets an optional file. With one, it holds a single piece of 1 MiB and flushes it whenever an append would overflow. A value bigger than the piece still grows the buffer after the flush. The row-writing body moves into a shared routine, so that `Write` and the file export cannot drift apart.

The risky part is the piece boundary. A quoted value, an escaped quote or a date can be cut anywhere across a flush, so the test must build enough rows to pass several boundaries. It uses values with quotes, commas and varying padding, timestamps, and negative amounts, in reversed row order. The test asserts that the text is larger than 1.5 MiB, writes an old file first, and checks that the exported file equals `Write`'s bytes exactly. The writer also needs its own test: without a commit, the old file stays and no temporary file is left behind.